With the kiosk lock on, a page that sends wrong passwords to a protected command adds to the same throttle as the teacher's prompt. A page can therefore make the teacher wait a long time for a simple typo. The teacher's prompt also never says what the password will unlock. For full screen it flips whatever state the window is in when the password passes, so the result may not be what the teacher expected. Saving a typed server address also changes the server without the teacher's password, unlike changing the server through the protected action. Page guesses should stop delaying the teacher. The prompt should name its action and do exactly that, once. A typed address should wait for the teacher's password.

Today `run_page_protected` does nothing special when the lock is off. When the lock is on and the page supplied a password, it fails after `wrong_password_wait(app)`, which counts toward the same throttle that `check_typed_password` uses for the prompt. When the page supplied no password, it opens the teacher's prompt and fails after `password_failure_delay`. Enough page guesses can push the teacher's own wrong entries into long waits. I want a page's password never to count. It should always be refused after the plain `password_failure_delay`, and only passwords typed into the prompt should feed the throttle. When no password came, the page call still opens the prompt.

`ask_teacher` builds a prompt with only a label and buttons. On a right password it calls `run_protected` with the action, which for full screen toggles the current state. If the window left or entered full screen while the prompt was open, the toggle does the opposite of what the teacher meant. Also, nothing stops a second right password submitted before the first settles from running the action again. My plan is to give the prompt an action line from a small `action_text` helper. For full screen, I read `is_fullscreen()` when the prompt opens and build an unlock that sets the window to `!leave`, so it does what the line said. Other actions keep calling `run_protected`.

The shared piece, `open_prompt`, holds a per-prompt outcome that is Open, Unlocked or Closed. The password check runs in a spawned task while cancellation comes through the prompt's `closed`, so this outcome needs to be an atomic compared and swapped from Open. Whichever event claims it first wins. A cancel during a slow hash then unlocks nothing, and a second right password only settles the prompt without acting. If the unlock reports a failure, I store Open again and pass the failure text to `settle`, so the prompt stays up and the next right password retries. When the window is missing, or `ask_password` refuses because another prompt is already open, the `closed` callback runs at once. That way a caller waiting on the prompt is never left hanging.

`save_server` is a way to change the server, like `change_server`, but it currently probes, writes and chooses the address directly. I am adding `with_teacher`. When `read_kiosk_record()` is false it simply runs the continuation. Otherwise it opens a prompt labelled with its action's text, runs the continuation as the unlock, and calls `refused` when the prompt closes without unlocking. In the server code I move the probe-and-keep body into a helper. `save_server` goes through `with_teacher`, and a refusal answers with a message saying the teacher's password is needed. Passing `fullscreen=false` to `action_text` is harmless there because that argument only matters for full screen.

An alternative is a separate password field in the page's save call. I am not doing that, because it would bring back exactly the page guesses I am taking out of the throttle. Another option is to keep toggling full screen and re-read the state on unlock. That would still disagree with the text the teacher read.

For tests, the page-guess test should fire many guesses, see none answered before a second and all answered right at the second, then confirm the teacher's typo waits only the plain second and the right password leaves full screen. A separate test should show that wrong passwords typed into the prompt still slow down, from the sixth within a minute. On the server side, a test should cover four cases with the lock on: cancelling answers with the refusal; a prompt already open keeps its own action and the address is refused at once; a wrong password leaves the file, chosen server and probe untouched; and the right password answers exactly once and stores the address.